The office-window watch reports (activation with its episode, moves or resizes, min/max changes) have a type that belongs to the X11 display code. Other backends and the Qt-side consumer should share one report type that is not tied to X11. Windows behaves the same otherwise, with the same kinds and fields.

Right now the header declares X11OfficeReport with its Kind enum of Activated, MovedOrSized and MinMaxChanged, a window id, and an episode that only Activated fills. X11OfficeDisplay::takeReports returns a vector of it, and X11OfficeWindows switches on X11OfficeReport::Kind to emit activated, movedOrSized and minMaxChanged. The data is not X11-specific at all. I also want to pull the shared X11 helpers (error trapping, property reads, window facts) out of this code. So the report type should live with the platform-neutral office window watch, in platform/office_window_watch.h, under the name OfficeWindowReport.

I'll move the struct there with the same kinds and fields. I won't keep an alias, because the only consumer probably just needs its case labels renamed. The header includes the new one, and takeReports changes only its return type. The pendingMove and drag holdback comments stay as they are. A test should check that a drag still produces no MovedOrSized until the button is released. It should also check that Activated still carries its episode through to the emitted signal.